Building with GCC 12 at -O2 produces a bogus -Wrestrict "overlapping memcpy" warning in the desktop-entry Exec line builder, and that can fail -Werror builds. Please make that code build cleanly without changing the Exec text it produces.

DesktopEntryText starts exec with ExecArgument(link.target). It then loops over SplitCommandLine(link.arguments) and appends " " + ExecArgument(arg) each time. That expression builds a temporary string and inserts the space at the front of it. GCC 12 at -O2 misjudges that front insertion as a memcpy whose source and destination overlap, so it emits -Wrestrict. The code is correct and the warning is false. I could silence it with a pragma or a build flag, but that hides real warnings too and ties the fix to one compiler. A simpler fix is to append the space character and then the escaped argument to exec in two separate steps. No temporary is prepended to, and the resulting text is byte-for-byte the same.

I'll leave a short comment explaining why the loop is written this way, so nobody folds it back into one expression. Edge cases stay as they are: with no arguments the loop never runs and exec holds only the target. A test should pin down the exact Exec line for several arguments, including ones that need escaping, to confirm the output is unchanged.